The English senses shown on cards still include a drug dealer's slang: "rope" carries a "street name" sense, and its synonym list offers "roofy", "rophy" and "mexican valium". "mar" also lists "deflower" as a synonym. A card should teach the plain senses of a word, not slang for drugs or crude senses like this. At the same time, words whose main meaning is that slang should keep it, and "three" must still be shown as a cardinal number while "trio" should not be.

Today the Maker walks each headword's WordNet senses and takes at most two per part of speech, up to four in all. It keeps only the word's own senses and skips any definition starting "the cardinal number" unless the word is a number. Nothing stops a synset whose definition begins "street name", so "rope" shows the flunitrazepam sense, and those synonyms come along with it. My fix is to skip such synsets too. I won't drop them outright, though, because for a word like "dope" the street-name sense comes first, and that is what the word mostly means. So I keep a "street name" sense only when it is the word's first sense for that part of speech. Keying on the definition prefix follows the pattern the cardinal-number check already uses, and it is cheaper than keeping a hand list of drug words.

The tests should pin down several things. "rope" must not show "street name" or those three synonyms. "mar" must not give "deflower", which probably needs a look at where synonyms are filtered. "trio" must not show "cardinal number", while "three" still does. The Chinese meanings tests are being extended alongside this, for "trick", "hustle", "locker" and "crow".